On the desktop build, nothing matches the phone's back gestures. Escape, Alt+Left and the mouse's back button do nothing. The only way back is to drag from the edge or click a button. An alert or share sheet that is showing also can't be dismissed from the keyboard. These inputs should close the alert or sheet on top, as its cancel does. Otherwise they should go back one screen, wherever the edge swipe could.

The window's eventFilter already catches key presses from any widget in the window; today it only handles Ctrl+R and Ctrl+Shift+R for rotation. I will recognise the back inputs through a shared isBackInput helper in a BackInput header, and the filter will only claim the event if it belongs to this window and something actually happened. A plain Left press, or Escape when there is nowhere to go, then passes through to the focused widget. The new goBack handles the overlay first, using cancelTopOverlay. AlertView and ShareSheet each register their own back action with setBackAction, so the window needs no knowledge of their types. An alert without a cancel button swallows the input and does nothing. Otherwise goBack walks down from topViewController through the selected tab of each TabBarController until it reaches a NavigationController.

For that controller I will not call popViewController directly. popAsEdgeSwipe pops only when the swipe could begin: it is enabled, its delegate allows it, there are at least two screens, and no transition is running. This respects screens that turn the swipe off. The test should cover Escape, Alt+Left and the mouse's back button popping a pushed screen. It should check that plain Left does nothing, and that the root screen or a disabled swipe is left alone. Over an alert, the first Escape should cancel it and a second should pop.